Some markdown texts keep the converter busy for a very long time, for example a megabyte-long single line full of links. If such a render is overtaken by a newer document, the newer one waits behind it and the viewer appears frozen. The busy conversion should give way, the newer document should render fully with its table of contents, and the overtaken render should end without painting its stale content.

A render that is overtaken is already meant to leave the newer document in place; the existing test for long renders overtaken at any step checks that outcome. That test does not cover a conversion that practically never finishes. Workers stuck converting such a text probably stay occupied, so the next document's chunks queue behind them and its render waits for as long as the endless conversion runs. The fix probably belongs in how renderMarkdown hands work to its workers: when a newer render starts, workers still busy with the overtaken one are terminated or replaced rather than awaited, and the old render's promise settles instead of hanging. Whether the old promise resolves or rejects needs care, because the test awaits it after the newer render. A rejection would fail the eval.

The end-to-end test should start the endless render of 30000 repeated link phrases, just over a million characters. It waits 300 ms so the workers are really busy, then renders a 1500-section document above 32 KiB so that it is split across workers. It awaits both renders within a 120-second eval. It then pins that the table of contents has 1500 entries, that the last one reads "Oddíl 1499", and that no links from the stale text reached #content. Czech text guards the non-ASCII path.